The AfterFirstFrame tests pass time by spinning the event loop for a fixed 100 ms and then checking counts. That proves nothing on slow machines and wastes time on fast ones. They should wait for the events they actually depend on, so they stay deterministic and quick.

Today, after the first paint, RunsOnceWhenTheFirstPaintIsThrough calls repaint and update and then runs runUntil with a predicate that never turns true, for 100 ms. Only then does it check that runs is still 1. If the extra paints have not happened in that window, the test passes without testing anything. I will record count.paints first and assert that at least two more paints arrive. That ties the wait to the paints themselves. The work waits two turns of the loop after a paint, so a flush is also needed before checking runs. A longer sleep would be the other choice, but it just moves the guess.

In NothingRunsForAWindowGoneBeforeItsFirstPaint, the window is destroyed before it paints, and nullptr is passed. There is no event to wait for, only queued work that must not fire. A flush is enough to drain it and then assert runs is 0.